When a batch rename runs, the rename journal periodically forces its data to disk. Today that flush happens inline on the thread doing the renames, so every periodic sync stalls the batch, and on slow storage the pauses add up to a noticeably slower run. The journal should keep being made durable regularly, but without blocking renames while the sync is in flight. It should also still be fully synced when it is finished.

Right now `record` counts unsynced lines and, once `m_unsynced` reaches `kSyncEvery`, calls `::fdatasync(m_fd)` directly. That blocks the caller for the whole disk round trip, and the caller is the rename loop. I want the sync to run on a background thread that is started lazily the first time a flush is due. `record` will only set a "flush wanted" flag under a mutex and notify a condition variable. The worker waits on that flag or a stop flag, clears the request, drops the lock around `fdatasync`, and loops. Requests that arrive while a sync is running collapse into one more pass, which is fine because one sync covers everything written so far. I'd rather keep one long-lived worker than spawn a thread or use an async task per flush, since that means a single join point and no pile-up of syncs.

`finish` must stop and join the worker before it does its own final `fdatasync` and `close`. Otherwise the thread could sync an fd that has already been closed, or even reused. The stop path skips any pending request because `finish` syncs once more itself, and stopping has to be a no-op when no thread was ever started. The worker captures the fd by value. The destructor probably also needs to call the stop routine so that a joinable thread is never destroyed. A test should drive more than `kSyncEvery` records, call `finish`, and check that it returns cleanly with the journal intact. It should also cover `finish` when no flush was ever triggered.